Today the MCA link is tied to one concrete serial port class, and its state can be changed freely from any code, panels included. The link should be able to run over a substitute port in tests. Its state should be changed only by the code that owns the link, and everywhere else should read it only.

At present McaLink builds its own Comm1 from the program folder and hands it out through comm(). Callers such as ServicePanel and Acquisition ask comm().isOpen() to tell a lost line apart from a silent MCA. The link state on the station (mcaConnected, acquisitionState, mcaAddress and the rest) is made of plain public fields. ServicePanel only reads them, but nothing stops any other code from writing to them. I am putting an McaPort interface in front of the port. McaLink gets one constructor that still owns a Comm1 and one that borrows an McaPort, and all signal connections and open/close calls go through port_. The accessor becomes port(). The state fields become private with trailing underscores and get read-only getters. Acquisition and McaLink are the writers, so they use the underscored members, which probably means friendship.

In this panel the change is mechanical. open() calls mcaConnected() and acquisitionState(), and the LinkLost branch in startControlMeasurement asks port().isOpen(). Its behaviour stays the same: the error box still shows only when the line is still open. Other readers of link state across the project need the same getter switch. Tests can no longer assign mcaAddress, so they need a test-access helper. The tests should pin down that the startup sequence, the reported address and serial, and the fallback to COM1 (port().portPath()) are unchanged.